A user text in a project can hold something that looks like a password key, a run starting "@XT". Such text can sit in a view's picture name, a view name, a display name, a macro line or a note. When the current program saves such a project and loads it again, the text may be taken for part of the stored passwords. The user may see a box, password or mask slots may change, or the next save may differ from the first. A file saved by the current program should load with no box, with every password and mask slot as set, and should save back unchanged.

A user can type almost anything into a picture name, a view name, a display name (OBez), macro lines (Pgm) or notes (Noti). Nothing stops any of these from containing "@XT" followed by key-like text such as "PA=" or "CA=255". The password and mask slots in EinstData are written as a block of their own. The view data, and so the picture of the last view, is written right before that block. So the line just before the password block can end in something that reads like a mask key. Other user texts can carry the same runs further up the file. I still need to read the reader to see how far it trusts that marker. Probably it looks for the run inside a line, or at the edge of a block, instead of only in the password block's own key lines.

I do not want to escape or rewrite these texts on save. That would change what the file holds for ordinary data, and it would not help files the current program has already written. The better fix is for the reader to recognise password keys only where the writer puts them. Everything else should stay as the text it belongs to. If I change where that recognition happens, I must check that real password and mask lines still load, including a slot left empty. I also need to check that the lost-line-end warnings from the neighbouring tests are not set off by these texts instead.

There are several edge cases to cover. A picture can end in a complete mask key, as in "x@XTCA=255". A display name can hold two keys in a row. Macro lines start with "-". A note can hold an empty password key "@XTPA=". Slot 0 and slot 3 both need values, so a text that looks like it names another slot cannot quietly overwrite one.

The test runs each case through the same sequence. It clears the model and builds one view and one object. It puts the key-like text into one field and sets the two password and mask slots. It then records the saved form, saves, clears the model and loads. After loading it should find no box texts, the slot values as set, and no difference between a fresh save and the recorded one.